zelctl's command line parsing handles the shared options (--device, --simulator, --json, --timeout, --wait and the simulator's delay options) twice: once before the command name and again after it. The two copies can drift apart, so an option might one day work in one position and not the other. The default answer time-out of 3000 ms is also written separately in the help text, in the parser and in the window's watchdog, so the help could state a default the program no longer uses. I want one parse of the shared options and one source for the default time-out, with the command line behaving as it does today.

Today RunCommand reads the arguments in two passes. The first loop takes shared options until it reaches the command name or a "--". Before the command it also handles --help/-h and --version, and it rejects any other dash-argument as an unknown option. The second loop starts after the name. It accepts --timeout, --wait, --json, --simulator, --device and the delay options again, in its own copy of the code, and puts everything else into rest. A "--" after the command passes itself and every later argument to the command. So the knowledge of which options are shared sits in two places. If someone adds an option to one place and forgets the other, it works only before the command or only after it. The order of the checks already differs between the two loops, which shows how easily they part.

I want a single loop with a named flag that records whether the command has come. The shared options go first, so they are taken wherever they stand. Once the command is named, anything else goes into rest. That includes --help, which then reaches the command and prints its own help, the same routing the old second loop gave it. Before the command, --help, --version, the unknown-option error and the bare word that becomes the name keep their old meaning. A "--" means two things depending on position. Before the command, the argument after it is the name, even if it starts with a dash. After the command, it and everything that follows are copied into rest untouched, as before. I could instead pull the shared-option checks into a helper lambda and call it from both loops. But one loop with a flag states the rule once, the name the first loop would otherwise hand over by index is assigned in place, and the "which command?" test becomes simply !named.

The edge cases need care. A "--" as the last argument before any command leaves named false, so the program still shows the program help if --help was given, and otherwise reports "which command?". That is the same as the old check i >= arguments.size(). A --device or delay option with no value at the very end still adds just the option to device and lets the later code complain. The first argument after the command that is not a shared option no longer stops the parse. The old second loop did not stop there either, so shared options mixed among the command's own arguments are still picked up.

The time-out default is the second problem. The literal 3000 appears in ProgramHelp's text, in RunCommand's timeoutMs and in TCli's timeoutMs. The window's TTimings::watchdog holds the same value. I am putting a kWatchdogMs constant in the timings header and using it in all four places. The help text takes it through a third arg, so "(default %3)" always matches what the program uses. TCli needs to include the timings header for this.

The comment above the option variables also needs fixing. It says the shared options come before the command, which was not true even before this change, and should say they may stand anywhere.

Tests should check the following. --timeout, --json and --device are accepted both before and after the command with the same effect. "-- name" runs a command whose name follows the "--". After the command, "--" passes itself and everything after it to the command. --help after a command reaches that command. An unknown dash-option before the command is still a usage error. The program help names the same default time-out the parser uses.